Loading settings reads the whole config.json into memory no matter how large it is. A huge or endless file could take all the memory on the machine. Files far bigger than any real settings should be refused before they are read, with a clear error. Start-up recovery should still keep the file. Saving should never write settings the client could not read back.

Right now loadFromFile opens the file and calls readAll, then parses. A very large file is held in memory, and probably more than once while parsing. Something like /dev/zero never ends at all. I want a fixed upper size, 1 MiB, declared in the header as kMaxFileSize, so that callers and tests can refer to it. The client writes only a few hundred bytes, so that leaves plenty of room. I check file.size() before reading anything. Since a device may report no size, I also read at most kMaxFileSize + 1 bytes and refuse if I got more than the limit. The error needs its own code, E_CONFIG_SIZE, because it is neither an IO error nor a parse error.

saveToFile must refuse to write anything that serialises above the limit, or it would write a file that the next load rejects. ConfigRecovery has to learn the new code. It should move oversized files aside instead of copying them, and it needs a problem text for this case. Tests should pin down three things. A file of exactly the limit loads. One byte over fails with E_CONFIG_SIZE, and the message gives the byte count. Sparse 64 GiB files and /dev/zero are refused without being read.